The MPEG-4 VOL parser reports one outcome in two places. The per-VOL reader returns a bool saying whether the decoder would refuse the VOL, and it also fills in the result's `taken` flag through a pointer. `Find`, the only caller, ignores the bool. The private comment says reading starts at the "bit" after the start code, but the offset passed is a byte offset. I want one clear result per VOL: it is taken or not, with its size. The comment should say what really happens, and no constant that nothing reads should remain. What `Find` returns must not change.

Today `CMpeg4Vol::Read` takes an `SMpeg4Vol*` and returns false early for simple-studio or core-studio object types and for a zero `vop_time_increment_resolution`. Otherwise it zeroes width and height, fills them only for a rectangular shape with non-zero dimensions, sets `taken` and returns true. `Find` scans for start codes, stops at a VOP start code, and on the first VOL start code calls `Read` with a local default `SMpeg4Vol`. It discards the bool and breaks. So the bool carries nothing the caller uses. On refusal, `taken` simply stays at its default.

I'll make `Read` build and return its own `SMpeg4Vol`. On refusal it returns that value untouched. `Find` returns `Read`'s result straight away, or a default `SMpeg4Vol{}` when the scan ends or hits a VOP first. Keeping the bool and checking it in `Find` would only repeat what `taken` already says. This also lets me drop the explicit zeroing of width and height. That rests on `SMpeg4Vol` default-initialising `width`, `height` and `taken` to zero and false, which I need to confirm in the struct before relying on it. In the header, the private declaration and its comment change: "byte after its start code", and "not taken" in place of "false". I'll also remove `kBinaryOnly`. The shape check here only compares against `kRectangular`, but I still need a project-wide search to confirm nothing else reads `kBinaryOnly`.

Tests should pin down the unchanged behaviour. A studio object type and a zero resolution each give a VOL that is not taken, with zero size. A rectangular VOL with a zero width or height is taken with zero size. A non-rectangular VOL is taken with zero size. A VOP start code before any VOL gives a default result. Only the first VOL in a buffer counts, even when a later one has different dimensions.